A sentence laid out over two or more lines becomes one button whose rectangle covers every line it touches. Today the whole rectangle takes touches. Tapping a neighbouring sentence's words inside that rectangle, such as the start of the first line or the end of the last, therefore presses the wrong sentence. Buttons should take touches only on the parts that actually hold their words. Buttons that give no such parts should keep taking touches across their whole area.

Right now UIWidget::hitTest converts the world point into node space and checks it against the rectangle built from the anchor point and m_size. That rectangle is all there is. The page builder already knows each sentence's pieces in b.pieces, but it writes only the images into the JSON. So a two-line sentence's button claims the top-left and bottom-right corners too, and those corners belong to other words. I'll have the page document write each piece as an object with x, y, width and height under "hitAreas". The reader turns these into CCRects and stores them on the widget. After the rectangle check passes, hitTest then looks for the point in at least one stored part. If no parts are stored, the result stays the same as today.

The parts are in picture points from the top left, because that is how the page builder measures pieces. I flip the node-space point to match: x minus the origin, and the rectangle's top minus y. I keep the parts on UIWidget rather than on UIButton because hitTest lives there. The reader still sets them only in applyButtonOptions, after scale9 has given the button its size. Storing a single bounding rectangle, or using a shape mask, would not fix the problem or would cost much more than a few rects.

The JSON comes from outside, so the reader has to be lenient. Array entries that are not objects, such as 7 or "text", are skipped. A part with zero or negative width or height is dropped. A non-array value like "none" gives no parts. Reading stops after kMaxHitAreas entries. The test should build a 40 × 20 scale9 button at (100, 100) with two diagonal quarters plus junk entries, check that exactly two parts survive, and probe all four quarters and a point outside. It should also check that a button without hit areas still takes a touch anywhere inside its rectangle.